When the library connects to a renderer on a local port, it accepts whatever answers the hello with a greeting. Any process of any user listening on that port counts as a renderer. The library should only talk to a renderer that belongs to the current user, meaning one that can show it holds a secret from one of that user's instance records for the port. Anything else should be treated as no renderer at all.

Right now `open_renderer_connection` retries `connect_to` up to `attempts` times, pausing `kAttemptPauseMs` between tries. It then sends the hello and waits for a greeting. Any greeting is enough, so it never links the peer to the user's own instance records. I want the connection to depend on those records. On every attempt I will re-read the secrets for this port from `livelink::instance_folder()`. If there are none, I skip connecting for that round. A renderer records itself before it accepts connections, so one that has just launched will show up on a later pass. That is why I re-read the folder on each attempt instead of once up front. The secrets from the attempt that connected are the ones I pass on. I hand the exchange to `greet_renderer` with the request, link number, port, those secrets and `kGreetingTimeoutMs`. The connection counts only if the greeting proves one of the secrets. Otherwise I return `nullopt`, the same as a failed connect.

This changes the shape of the handshake, so other code has to follow. The relay in the end-to-end test needs lvsim's secret so it can play both sides. Instance records now carry a secret field. lvsim's rogue-client tests, all but the first two, need to complete a proven greeting first. Tests should check three things. A port with no record for this user gets no connection. A peer that cannot prove a recorded secret is rejected. A real renderer still links normally.